Some of the simulator's fault tests and config fields are laid out out of step with the project's formatter. Re-running it on them produces churn. Bring these spots in line with the formatter's output so that later formatting passes leave them alone. No behaviour should change.

The NulByteInsideReplies test builds its expected reply from two adjacent string literals, "100.0\0" and "0E+00\r\n", with an explicit length of 13. The literals are split so the 0 after the NUL is not read as part of its escape. Today the call is squeezed onto two lines in a shape the formatter would not produce. RefusedAndFirstIdentity has two exchange triples packed onto one line while the third sits alone. In the Config struct, the trailing comments on model, modelClass and the wire-fault fields are not in one column with the faultCommands comment. This is purely a layout fix. I am running the formatter's own result rather than hand-aligning.

The key edge case is the NUL literal. Reflowing must keep the two literals adjacent and separate, and must keep the 13. Merging them into one literal would let "\00" be read as a single octal escape. Every test's arguments, replies and 150 values stay the same, so the existing checks still pass. I will probably also run the formatter on the rest of the project.